The conversion benchmark only measures batches of short clips spread over worker threads. Nothing in it shows how one long file converts when it is the only task. Codecs now take threads of their own: a lone task gets the library's count for the machine's cores, and the reference converter follows the same rule. So we need a figure for a single long clip, at 640x360 and at 1920x1080, converted by ours and by the reference. We also need a comparison against one core, the way every codec used to run, so the gain from codec threads is visible and stays checkable.

Today the benchmark has two forms. The table form converts batches of Clips clips of Seconds seconds at several worker counts, compares the component with the reference loop, and optionally queues Queue files at once. The profiling form runs one target at one concurrency. Neither converts a single long file on its own. That case has changed the most: codecs no longer run one thread each. A task's codecs now take a share of the cores, and a lone task gets the library's own count. The reference converter takes the same thread count through SetCodecThreads, where before it forced thread_count to 1.

I want a separate section, "One file alone", to the MP4 target (BenchTargets[1]). It takes two optional clip lengths: --long for 640x360 (BenchWidth x BenchHeight), default 60 seconds, and --long-hd for 1920x1080, default 20 seconds. A value of 0 skips that clip. Both options are plain integers like the others, so ParseArguments should reject negative values the same way it already rejects a negative Queue, and the usage comment should list them.

To see what codec threads are worth, each clip needs a baseline of one thread per codec. I could try to pass a thread count of 1 down through the component, but its rule decides the share per task from MachineCores(). Adding an override would only measure a path that nobody uses. Pinning the child process to a single CPU with sched_setaffinity is closer to the old behaviour. The library counts the cores it may use, and threads created later inherit the mask, so each codec opens with one thread without any change to the engine. I wrap a TConvert in OnOneCore, which sets the affinity inside the child before it converts. It pins to the core it is already running on, or to core 0 if sched_getcpu fails. If setting the affinity fails, the run reports an error rather than passing off an unpinned run as a one-core one. Since MeasureInChild runs each convert in its own child, the pinning never leaks into the parent or into later rows.

For each clip I make the input once in a child and write the outputs under out/alone/<size>/component and /reference. Then I run the pinned pass before the threaded one, alternating ours and the reference Repeat times within each pass, so noise on a shared machine falls on both sides alike. Each row prints best and median wall time, median cpu, media seconds per median second, our median over the reference's, and a speedup: the pinned median of ours over this row's median. On the pinned row the speedup is 1 by construction.

Edge cases to handle: if clip creation throws, print the message on that size's row and mark the section as failed. If either side fails in a pass, print which side failed and its error, and skip that row. If the one-core pass failed, the speedup on the threads row would divide by nothing, so it prints 0 instead. Failures feed allOk so the exit status reflects them. The section is skipped entirely when both lengths are 0.

The benchmark itself has no unit test. What must be pinned down is the rule it depends on, and the component queue test already does that: each task records TaskThreadShare(cores, atOnce), covering lone tasks, Start(0), and tasks that start beside held ones. For this tool, I should check by hand that the pinned rows really show cpu close to wall, and that --long 0 --long-hd 0 leaves the section out.